The concurrency test in which eight runs of the robot, all as one user on one machine, must not share reservation numbers or pieces, does not actually prove that the runs happen at the same time. The processes are started one after another and may well run in sequence, so the test can pass without any contention. I want the runs held back until all of them are up, then released together, and the test should fail if their work did not truly overlap. Otherwise it gives false confidence about concurrent reservations.

Today the test builds a script per process with Guion(p). Each relvanta gets a list, a competitor and a load, then the article steps. It starts kProcesos runs in a loop and then calls Terminar on each. Nothing ties their timing together. A fast machine, or a slow start-up, can let one run finish its loads and saves before the next has even opened its window. The later checks on numbers and owners would then be checking serial behaviour while claiming to check concurrent behaviour.

The fix I want is a barrier. Guion gains a barrera parameter and puts a first line "barrera <path>" in the script. I expect the robot to report "FASE barrera" and then wait until that path exists. That step's handling in the program still needs a look, or adding if it is missing. The test makes a QTemporaryDir and uses a file in it as the signal. It starts all runs, waits on each for "FASE barrera", creates the file with a QFile opened for writing, and only then calls Terminar. I prefer a file to a timed sleep or to staggered starts. It costs nothing, it works across processes, and it is deterministic once every window is up.

A barrier alone still does not show overlap, so the test should check it. I expect each output line to end in " @<time>", and the parsing relies on that. A small lambda looks at Lineas() and takes either the first or the last line with a given prefix, reading the number after the last " @". For each run I take the first "FASE cargar" as its start and the last "HECHO grabar" as its end. Both must be positive, which guards against a missing line or a failed parse. The check is that the latest start comes before the earliest end. That holds only if every run's span shares a common moment with every other, which is the strong form of overlap I want. The comparison is strict on purpose.

The timestamps have to come from a common clock so they compare across processes. Wall-clock milliseconds since the epoch would serve, but I should confirm what the robot prints. The Terminar timeout stays at 80000. The new headers are QFile and <limits>, the latter for numeric_limits in the primerFin seed.

The pinned behaviour is this. Every run reaches the barrier, all are released by one file, and their load-to-save windows intersect. The failure message says "the runs did not overlap" so a serial result cannot pass quietly. The existing ownership checks that follow stay as they are.